While an ingest runs, the picture file is written without ever being made to reach the disk until it is closed. Unsynced data piles up, and the close can stall. The pictures should be flushed to disk steadily during the ingest, a bounded amount at a time.

Today the ingest member `_pictures` is built as a `CBlockFileWriter` with only `kPictureBlockBytes`, the 8 MiB block size. Each write only hints the kernel to start write-back with `StartWriteBack`. Nothing ever waits for earlier data to land, so a long ingest can leave a lot unsynced and push all the waiting onto `Close`. The writer is gaining a sync-behind helper, `_syncBehind`. It follows the opened path and is told about every chunk written, so the picture writer only needs to say how far apart its flushes should be. I'm choosing a 64 MiB stretch, a whole multiple of the block size, so each flush covers several blocks rather than stalling on every block. It is a constant next to the block size, not something the caller tunes.

The writer's constructor probably needs a second parameter for the stretch. That still needs checking, along with whether a one-argument form keeps a default for the other writers that use it. The audio `CWavWriter`s are not touched here. A test should pin down that a writer built with a stretch still produces exactly the appended bytes. That means large straight appends, writes split into chunks, and bytes gathered around them, so the flushing behind the writes never changes the file's content.